Tinting a palette colour by a shade percentage sometimes yields wrong colours. The computed lightness is a double that is cast straight to int16_t. When that value is out of range or not a normal number, the result is undefined or wraps. Lightness passed to the HLS conversion should always be a well-defined value inside the valid range.

TintColour works out the lightness `l` as a double. When shade is below some threshold it scales lightness down. Otherwise it moves lightness toward kHlsScale by (100 - shade) percent. The result then goes to HlsToRgb through a plain int16_t(l) cast. If shade is outside 0–100, or the stored lightness is odd, `l` can fall below zero, go above kHlsScale, or exceed int16_t. A direct float-to-int16 cast of an out-of-range value is undefined behaviour, and a negative lightness gives a bad colour either way.

I'll route the value through TruncToInt32 from foundation/int_math.h, which the rule-drawing code is also starting to use for its inset conversions. Then I clamp it to [0, kHlsScale] with std::clamp before narrowing. That needs <algorithm>. Truncation should match the old cast for in-range values, so normal tints don't change. Tests should cover shade 0 and 100, a negative shade, and a shade above 100, and check that the lightness passed to HlsToRgb stays between 0 and kHlsScale.